While a batch or an undo runs on the worker, each event the worker posts wakes the window thread through its own queued call. On large batches the wake-ups cost more than the renames, so runs are slow. Updates should arrive at a steady pace, and everything the worker posted should still be shown at the end, even if the task throws.

Right now RunBatch and OnUndo call runner_.Offload with the task and afterwards call workerHost_.Deliver to hand on the remainder. Meanwhile WorkerHost::Post queues each event in pending_. When posted_ is false, it also schedules Deliver on the window thread through a queued invokeMethod. A batch that reports per row ends up with a stream of wake-ups. The fix I would avoid is throttling inside the dialog. The pacing belongs in the host because only the host knows when an Offload run is going on. I'll add a WorkerHost::Offload(runner, task). It sets an atomic paced_ flag so Post queues events without waking anyone, and it starts a QTimer that calls Deliver every kDeliveryMs.

The final delivery needs to happen even if the task throws, so I'll put it in a scope guard's destructor. That destructor stops the timer, clears paced_, and calls Deliver. The two dialog call sites then collapse into a single call each. Posts made outside an Offload run keep the queued wake-up as before. I also need to check that the timer can fire while runner.Offload waits; that probably depends on how BusyRunner pumps the window thread's events. Tests should cover three things. During a paced run, Post must not schedule a delivery per event. Everything posted must be delivered after the run ends, including when the task throws. After the run, paced_ must be false so ordinary posts are delivered again.